f06modes can only be driven interactively. It always prints the "Enter the *.f06 filename" prompt, reads the report's name from the keyboard, writes its seven outputs into the current directory, and ends on "press any key to continue". That makes it awkward in scripts and terminals, which would rather name the report on the command line, choose where the outputs go, and have the run end on its own. The program should accept the report and an output folder from the command line, and skip the prompt and the key wait when they make no sense. A report dropped onto the program's own console window should still wait for a key, so the window stays open long enough to read.

Today run_session prints the banner with the prompt built in, reads the name through read_word, opens the slots next to the report, and always ends with the key prompt and wait_for_key. The test helpers assume that same console. BANNER_AND_PROMPT is one constant, console_before_passes and console_after_passes take no settings, and expect_output_files looks for the outputs in the WorkDir itself. The program side now gets an Options carrying the report, an output directory and a no-wait choice. The helpers have to describe every console those options can produce, or the existing expect_run tests cannot cover the new modes.

I would rather not add a separate expected-console builder for each mode. Instead I am adding a small ConsoleForm with three settings: whether the name is typed, which output folder is used, and whether the run waits for a key. Its defaults reproduce today's console, so every existing call stays valid. It lives inside RunSetup and defaults on console_before_passes, console_after_passes, expected_console and failed_open_console, and it is passed down to each of them. Without a typed name, the prompt's three lines go away but the blank line before the progress lines stays. Without the key wait, the run ends with a single newline after the output list.

The output folder is the awkward part. The run prints each output's name joined to the folder with the system's separator, a backslash on Windows. If the folder already ends in a slash or that separator, nothing is added. The expected names must follow the same rule in the progress lines, the failure line and the output list. Since outputs may now land outside the test directory, expect_output_files has to take a path to a folder rather than a WorkDir. Every caller needs updating, probably passing dir.path() or a subfolder.

Tests should cover several cases. A report named on the command line must print no prompt line and end without the key prompt. An output folder, with and without a trailing separator, must show in the names and receive the files. No-wait must still end on a newline. Some command lines must leave the directory untouched, such as a missing report or a bad option. For those I am declaring run_leaving_files_alone, which runs the program, checks that nothing was created, changed or removed, and returns the RunResult so the test can look at stderr and the status. That check needs stderr captured, which the POSIX runner now does.